The public members of sharedPtr have mostly no comments, so a reader of the header cannot tell what the default constructor gives, what copying or moving does to the counter, when the object is deleted, or what equality compares. Only the owning constructor and useCount say anything. The same documentation pass is going over the sibling smart-pointer and generic-value headers. sharedPtr should get the same short, accurate notes on each group of members, so users can rely on its ownership rules without reading the bodies.

Today sharedPtr documents two things. The raw-pointer constructor says it takes ownership and that null gives an empty pointer. useCount says it counts the sharing pointers and is 0 when empty. Everything else is bare. The code itself says the rest. A copy increments the shared counter when one exists. A move exchanges both mPtr and mCount out of the source. The destructor calls drop(). Copy assignment copies and then swaps. reset drops and nulls both fields. swap exchanges both fields. operator== compares only mPtr.

I want one short comment above each constructor group, the destructor, assignment, get, operator bool, reset, swap and operator==. The wording should match the refPtr notes being written in the same pass. I'll describe only what the bodies show. I won't add a comment per line, and I won't document operator-> and operator* separately, since the note on get covers them. The destructor note says the last pointer deletes the object. That rests on drop() and releaseCounter, which are defined elsewhere. I should check drop() before committing to that wording, and also check whether the deleter D is what actually deletes the object. For equality I'll say "the same object" because the comparison never looks at mCount.

No behaviour changes, so no test is strictly needed. If I want something to pin the comments down, a small test can check three things. After a copy, useCount is 2, and it goes back to 1 when the copy is destroyed. A moved-from pointer is empty. Two pointers made from the same copy compare equal.